When a file arrives that already exists on the receiving side and the receiver closes or cancels the "existing file" question, the sending side gets no explanation. Its transfer window just sits there reading "Closed." with no word on why nothing was sent. The sender should be told plainly that the transfer failed because the other side closed the connection before the transfer started, and the window should close once that message is acknowledged. The receiver made the choice, so it needs no message box. Its file must stay untouched.

Today, when the receiver dismisses the existing-file dialog, both transfer windows end up with an ST caption of "Closed." and both stay loaded. The tests check exactly that: they wait for r.ST and s.ST to both read "Closed.", and the first of them expects receiver_ and sender_ to still be loaded. The file keeps its old content, "old". Nothing tells the sender's user anything, which is the gap to close. The receiver's behaviour is already right and stays as it is. Its caption goes to "Closed." and its window stays open.

Whatever drives the sender's end has to tell a connection closed before the start apart from one closed mid-transfer. The FileLinkPair table now expects "Other side closed connection." for a failure that comes after the start, namely resuming from a longer file. A close before the start should instead raise a box reading "Tranfer failed!\rThe other side closed the connection before the transfer started." The typo in "Tranfer" matches the existing "File tranfer completed!" text, so I keep it. After the box is acknowledged, the sender window unloads. Closing it is better than leaving it on "Closed.": the box already carries the information, and an empty window afterwards is noise.

For the UI tests, each run now has to pre-answer one message box per sender with vbOK through Script().AnswerMsgBox. In the test that starts on Cancel every time, the answers have to be interleaved with the two modal answers, since the loop runs twice. The wait condition becomes the receiver reading "Closed." and sender_ no longer loaded. I also want to assert the exact prompt of the last box asked, and that only the receiver stays loaded. The cleanup still unloads both windows, which probably stays harmless for a window that is already gone.